When scaling down by a large factor, each output position blends many source pixels. The fixed-point weights for a position must still sum to exactly one, or flat areas drift. Today the rounding error across all those taps piles onto a single weight, which can distort it. The error should instead stay small for every weight, however many taps there are.

Right now AddFixedWeights rounds each weight to fixed point on its own with lround, adds up the results, and then puts the whole difference from kWeightOne onto the weight with the largest magnitude. With few taps that is harmless. With many taps the per-weight rounding errors add up, so the largest weight can end up far from its true value, and it is still narrowed to int16 without a check. The sum is exact, but one tap takes all the damage.

I'll keep a running double total of weight times kWeightOne and round the total, not each weight. Each output weight becomes the step between two rounded totals, so no weight is more than one unit off and the errors never pile up. The sum telescopes to llround of the final total. That equals kWeightOne only if the doubles really sum to 1, whereas the old fix-up forced the sum. I need to check that callers normalise the weights first. Tests should check that every position sums to kWeightOne, that each weight is within one unit of its exact scaled value with many taps, and that flat input stays flat.